When the stream buffer runs dry and plays silence instead of ring data, all we get today is a warning and a counter. Nothing says where in the audio that silence went. That is not enough for the audio tests. They need to accept silence only at the places where something let it in, and to know that none of the played bytes were lost, repeated or changed around it.

Each stretch of silence served instead of ring data should be recorded and logged with its position. The position is the count of audio bytes the filler had delivered up to the end of the last block taken. Silence served while a stop drains the ring should be recorded too, without being reported as a shortfall. A new connection starts a fresh record.

Today getNewStream hands out the next filled block when there is one. When a stop has been acknowledged, it calls serveMute with blockBytes and nothing else: no count and no log. When the ring is empty and waitForData is off, it serves about 10 ms of mute, bumps workerStats.muteServed and logs "SyncBuffer not enough mute data return". The tests can only count those warnings. They cannot tell whether the silence sits between two blocks or was cut into the middle of the player's audio.

The position has to be measured in the audio's own bytes, not in the bytes the sink received. Those two can drift apart, because blocks the filler hands over may already carry silence the filler inserted itself. Counting bytes leaving getNewStream would mix that in. So I'll have the filler keep a public counter, fillMark, of audio bytes it put into the ring since connect. A filler that doesn't count leaves it at 0.

Each block gets that value stamped when it is filled. I'll do this through markFilled, both in setStream after the swap and in BufferWorker after notifyStreamDone, before writeStreamDone publishes the block. That ordering lets the reader see the stamp with the block. When the streaming worker takes a block, it stores that block's stamp in servedMark_. Any mute served afterwards is then placed at that mark. The mark is the audio up to the end of the last block taken, which is exactly where the silence lands.

I considered reading fillMark directly when mute is served. That is wrong, because fillMark runs ahead by however many blocks are queued. The stamp per block is what ties silence to the stream position.

A new serveMissing does the serving and recording for both paths. It calls serveMute, then adds out.size to servedMute at servedMark_. I use out.size rather than n because serveMute ends with out = dmutedata, and the existing warning already hints that dmutedata may fall short of n. The stopping path logs at INFO and returns, so stop-drain silence is recorded but not counted in muteServed or warned about, just as it wasn't counted before. The empty-ring path keeps its counter and old warning, and adds a line with the byte position.

The stamps live in blockMarks_, indexed by the block's offset from blockRing.data(). setupBuffer and addStream both change the ring's size, so each of them reassigns blockMarks_ to match. Both lookups guard the index against blockMarks_.size(), which covers a failed allocation that cleared the ring.

connect resets fillMark, the stamps, servedMark_ and servedMute, so the record covers only the present connection. servedMark_ is atomic because a connect can reset it while an ending worker still runs. The std::fill needs <algorithm>. The header also needs the MuteRecord include and the new members. The test helpers that judged lateness by counting log lines probably move to building an allowance from these records, and that still needs a look.

A test should pin down several things. Mute served after block k is recorded at the fillMark in force when block k was filled, not at the current fillMark. Stop-drain silence is recorded but leaves muteServed unchanged. A second connect starts with an empty record and a zero mark. Resizing the ring through addStream keeps the stamps aligned with the blocks.